Today the SSDP search handling answers every well-formed M-SEARCH from the local subnet. Each answer goes out three times, and it can wait up to 120 seconds in a queue that grows until memory runs out. A stream of searches, including ones with a forged source, can make the device send far more traffic than it receives to an address that never asked. It can also fill memory with waiting answers. Answers should stay small and bounded: limited per sender, quick to leave, capped in number, and never sent to system-service ports or to other SSDP agents.

Right now `handleDatagram` parses the search and checks only `ssdpSenderAllowed`, which means same subnet or our own address. It then queues a reply due `rand() % mx` seconds from now. `ssdpParseSearch` caps MX at `kLargestMx`, which is 120, so an answer can sit in the queue for about two minutes. `queueSearchReply` fails only when allocation fails, so the pending list has no bound. The search response sender repeats each datagram three times back to back. Put together, one small datagram yields three larger ones, and a sustained stream of them only grows the queue.

I want several independent caps, and I want each of them to be simple and fixed in size. The maximum delay drops to `kSsdpMaxDelaySeconds`, which is 5, so no answer lingers. MX is still read in 8 bits, 0 is still refused, and anything above 5 clamps to 5. The pending list gets a `pendingCount` in `SsdpTimerParam`, guarded by the same lock as `pending`. `queueSearchReply` refuses once `kSsdpMaxPending` answers are waiting. Answers drop to `kSsdpAnswerCopies`, set to one copy. The alive announcement keeps its three copies, because that traffic is ours and not triggered by others. The sender comment needs updating to say this.

Per-sender limits come from a fixed `SsdpRateTable` of `kSsdpRateSenders` entries, each holding a one-second window and an answered count. A single global rate would let one noisy sender starve everyone else on the subnet. A growing map would just move the memory problem somewhere else. When the table is full, the entry whose window started longest ago is replaced. That sender merely starts a fresh second, which is harmless. Comparisons use `nowMs - windowStartMs` on unsigned 32-bit values, so they stay correct across the tick wrap, just as `ssdpIsDue` does. The table belongs to `ListenState` and is only touched by the listen thread, so it needs no lock.

Two new filters run before the rate check. `ssdpSourcePortAllowed` rejects source ports below 1024 and port 1900 itself. A real control point searches from an ephemeral port, while port 1900 means another agent's multicast socket and low ports mean system services. The other filter, `targetSelectsAny`, checks whether the ST matches any of our rows via `ssdpTargetSelects`. That way, a search for some unrelated device neither queues anything nor uses up the sender's allowance. That check needs the UDN, so I read `deviceUdn()` once when the listen thread starts and keep it in `ListenState`, rather than reading it on every datagram. The target is copied into a NUL-terminated buffer of `kSsdpDatagramSize + 1` bytes, which is large enough because the target lies inside a datagram no longer than that. I also take `platformTickMs()` once and reuse it for both the rate check and the due time.

Some other code still needs a look. `startAddress` must zero `pendingCount`. Wherever a reply is dequeued and sent, the count must go down. `dropPendingReplies` must reset it. The search-response sender must loop `kSsdpAnswerCopies` times instead of three.

For tests, the MX table changes. 5 stays 5, 120 and 300 clamp to the cap, "4seconds" reads as 4, an overlong number clamps without trapping, and 0, 256 and -1 are still refused. The port test covers 1900, 19, 0, 1023 and 1024, plus an ordinary high port. The rate test starts just before the tick wraps. It checks five allowed searches followed by a refusal within the second, with another sender unaffected during that time. At exactly 1000 ms a new window opens. Then it feeds in more distinct senders than the table holds, all of them allowed, and checks that `used` stays at `kSsdpRateSenders`.